When an update runs with a page, every file gets read and catalogued again. The page shows every file, so the update cannot skip the files it already has rows of. The update should keep unchanged files' rows even when a page is made. The page should still list those files, as the database holds them.

Today CatalogIntoDatabase only hands db.Earlier to the row options when there is no page. So an update that writes a page walks and reads everything again, and the earlier rows are thrown away. To let the page show kept files, I need to read one walked path's stored rows back out of the database, in table order, and turn each stored value back into a Field. Lists such as comments, sauce_warnings, fg16 and bg16 were joined with a separator, so they must be split again. Doing this through a prepared statement fits how the other statements work, so this internal header gains kReadFile in the DatabaseStatement enum, next to kTouchFile.

DatabaseReason is now needed outside the database code, by the pipeline's read error. So its declaration moves from this internal header to the public database header. The SQL text for kReadFile and its preparation probably need adding where the other statements are built. kDatabaseVersion goes to 3 in the public header. A test should pin down that a kept file's page record from an update matches the record a full run writes. That includes empty lists, NULL columns, and fg16/bg16 coming back as number lists.